The page-size tests check only that every control can be scrolled into reach. They miss two things users actually hit. First, when a tiling compositor squeezes the window narrower than its minimum width, the tab pages may not lay out to that width. Second, with a page at its top, words can sit under the header's strip at the window's top, including the hero's slide text on Home in a short window. The tests should also cover tiled widths narrower than the window's minimum. With each page at its top, they should require that no visible label or hero slide text shows inside that covered strip.

Today `expectInReachAtEverySize` runs over a table of widths from 298 to 480 and heights of 240, 300 and 400, plus the window's own `minimumSizeHint`. At each size it shows the page and waits until the page is visible and the header's presentation is back at 1. It then takes a screenshot and runs `expectEveryPageControlInReach`. That catches a control no scrolling can reach. It does not catch text hidden under the header strip while the page sits at rest, and it never tries a width below what the window asks for. A tiling compositor can impose such widths anyway, for example a third of a 640-wide output.

I'll give `sizes` a list of extra, narrower widths to put ahead of the table. The tab pages pass 209 and 240; fullscreen and the other non-tab pages pass nothing. Only tabs get the narrow widths because they are the pages a tiled window would show, and the other pages keep their current size set unchanged.

For the new check I need the part of each word that actually shows in the window. Mapping a label's rect to window coordinates is not enough, because a label scrolled out of its area, or clipped by some ancestor, would count as shown. So I'll intersect the mapped box with each ancestor's rect up to the window. A fully clipped word leaves an empty rect and passes. Labels cover most text, but the hero paints its title itself. For the current slide I'll use `drawnText()` mapped the same way, after waiting for the hero to stop turning so the text is at rest. I'll only do this when the hero is inside the page and visible. The check runs only when `topClear` is positive, since pages that cover the header have nothing to clear.

The check only means something with the page at its top. A previous size may have left a scroll area scrolled, and the page may sit inside a scroll area as well as hold some. So before the screenshot I'll set every such area's vertical scrollbar to its minimum, both the page's descendants and its ancestors. That also makes the pictures show the page as it first appears.

The wait needs tightening too. Presentation at 1 does not mean the tab capsule fades have finished. A half-faded header makes the screenshot flaky and may still be moving. I'll also wait until the navigation bar's capsule opacity for every tab in `kTabs` matches `NavigationTabLabel::capsuleOpacity` at rest: full for the selected tab, none for the rest. A section outside the bar then simply has every tab unmarked.

The new assertion will fail on Home's short hero until the hero's covered top is at least the header's reserved height even with no covered line, and the view follows the window size there. That fix is being made alongside this test. The reach helper's scrolling also has to land a control below the strip when it arrives from below. Otherwise the reach check and the no-word check would disagree. This test should pin both: reach at every size including tiled widths, and no visible word above `topClear` at rest.